When the camera sensor stops answering while acquisition is on, the image window gives no sign of it and keeps looking as if nothing went wrong. The user should see the "failed to get image" notice as soon as the sensor is lost. Otherwise a silent freeze looks like a frozen but working feed.

FormImage already listens to the hub for image_received, sensor_settings_changed and sensor_connected. The failure title, "***Не удалось получить изображение! ***", is probably set only when a stepped frame comes back bad. Once a sensor stops answering it is no longer stepped, so no failed frame ever arrives and the title never changes. The fix is to react to the loss itself. I connect a lambda to the hub's sensor_answering signal. When it reports false and acquisition is not off (radio_acquire_off unchecked), it sets the same window title the per-frame failure path uses. I gate on the radio button so that an idle, deliberately stopped view is not flagged.

I leave the true case alone. The next good frame should put back the normal title through the existing image path, but I still need to check that this is what happens. I also need to confirm that ProgramEvents really declares sensor_answering(bool) and emits it on loss. A test should flip sensor_answering to false with acquisition running and check the title. It should also check that the title stays unchanged when acquisition is off.